Bytes that are not valid UTF-8 currently reach the layout unchanged, and the tests count them among the honest texts that are laid out as they stand. The text we give the layout should always be valid UTF-8, with each stray byte shown as U+FFFD. The attached runs must stay where they were. The text that is laid out must also stay within the byte bound, even though each replacement takes three bytes where one stood before.

Today boundText reads the text and treats a code point as plain unless mayExtend says otherwise. A byte that nextCodePoint cannot decode comes back as U+FFFD after one byte, but it still counts as plain, so a text full of stray bytes is passed on as it is. When a text is rebuilt, each kept code point's bytes are copied from read, and a stray byte is copied as that raw byte. The only special case is a NUL, which becomes U+2060. The header already says a layout ends the text at a NUL. I want stray bytes handled the same way: turned into something well formed rather than left for the layout to interpret.

I can tell a stray byte from a real U+FFFD because it decodes to 0xFFFD with i == at + 1, while the real character takes three bytes. Such a byte must make the text non-plain, and when it is kept it becomes "\uFFFD". A stray byte is one UTF-16 unit and U+FFFD is one unit too, so keep(n) and unitsIn still move the runs correctly. I would rather replace than drop, because dropping would shift every run after the byte.

The catch is size. Reading stops at TextBounds::bytes, but each stray byte becomes three, so the output could grow to about three times the bound. I will build each grapheme into a piece first and check whether kept plus piece passes the byte bound. If it does, I cut before counting the grapheme or its units. So the unit bookkeeping has to wait until the grapheme is accepted. The tests should pin a truncated "\xe4\xb8" turning into two U+FFFD, and a long run of "z", marks and "\xff" being cut with an ellipsis.